The hub now needs to know whether a caller is the machine's superuser, not only who owns the connection. On Windows, the owner lookup must accept the new, more general client connection description, and the operating system's own account must count as superuser.

Today `connectionOwner` takes a `TcpConnection` and reads the owning process from a system TCP table into a growing buffer, then maps that process to a user string. `userMayUseTheCore` accepts any non-empty user. The shared caller check now passes a `ClientConnection`. On Linux that can be a local-socket peer uid instead of a TCP endpoint pair, and `callerFromConnectionOwner` also asks `isSuperuser` so it can fill the extra field of `Caller`. This Windows file therefore has to match both signatures.

If the client carries no `tcp` part, there is nothing to look up on Windows, so I return `std::nullopt` before the table search. That is treated as an unknown caller. For `isSuperuser` I compare against "S-1-5-18", the LocalSystem SID. I am assuming `processUser` yields SID strings, which is worth confirming. I am not testing membership in the Administrators group, because elevation is broader than "the system itself". Tests should check that the SYSTEM SID counts as superuser, that an ordinary SID or an empty string does not, and that a client without `tcp` gives no owner.